When a package's string pool names a code page the package library does not know, the library refuses the whole package. The damaged-package tests should cover this case. The package should be reported as damaged, with a reason that points to the package library, not left as an open failure with no explanation.

In makeVariants, the damaged-package tests already build variants whose string pool text falls outside code page 1252. None of them sets the code page itself to a value the library cannot handle. The first two bytes of the !_StringPool stream hold the code page. If they say 12345, libmsi probably refuses to open the storage at all and gives no text. PackageDatabase::open then has only the generic fallback. The open path now gains a sentence for a storage the library still refuses, naming the unknown code page, so the test should confirm that this reason comes out.

I add one more variant. It uses TestPackage::editStream to write 12345 little-endian into bytes 0 and 1 of the pool. It expects Damaged, with "package library" as the reason fragment. That matches the wording in the new open message and the reason the probe test already checks. The rest of the pool stays as it is, so the only cause of the refusal is the code page.